When a folder is renamed on one side, the other side receives it as its favourites being deleted from the old folder and added under the new name. The run report counts every one of those as a deleted favourite. On a large folder that is enough to trip the mass-deletion guard, so a plain rename stops the sync until the user allows it. A favourite that is moved, and still on the side, should not count as lost.

Today AddSide first pairs the entries that stayed the same, then the ones that changed. Whatever is left of before is recorded as "deleted", and every is_url entry among them goes straight into counts.favorites_deleted. Whatever is left of after is recorded as "added". A folder rename on the other side empties the old folder and fills the new one with favourites of the same title and address. All of those count as deleted, so the guard, which probably reads favorites_deleted against favorites_before, stops the run.

I keep the actions exactly as they are, a deleted and an added entry each, because the report should still list what happened. Only the count changes. I gather the deleted favourites' indexes instead of counting them at once. While the unpaired after entries are walked, I tally each added favourite under a key made of title and url joined by a separator byte, leaving the folder out. Then each deleted favourite uses up one matching added one if any is left, and counts as deleted only if none is. Because I use multiset counts rather than a set, two deletions of the same title and address against one addition still count one as lost. Folders are left out on both sides, since is_url gates both.

The comment on favorites_deleted in SideCounts should say it now means favourites the side holds in no other folder. A test should rename a folder of 30 favourites on the desktop and expect the run to exit 0. The handheld should end with 31 entries, the first being the folder named "More".